The menu-scene helpers and their declarations still use opaque names such as arm_menu_entry, MenuNormalColor, MenuArmedColor, Picture2 and Label5. These names say nothing about what they mean. Anyone reading or testing the hover handling has to guess. The helpers should use names that describe the mock-up main menu's entries and their normal and hover colours.

Today the header declares arm_menu_entry, which gives one of four mock-up main-menu entries MenuArmedColor and the others MenuNormalColor. The comments refer to those window members by name. The implementation reaches the entries through window.Picture2->Label5 and loops over a fixed count of 4. The rest of the window is being renamed as well: Picture2 becomes menu_scene, and Label5 becomes main_menu_entries. The colour members become menu_entry_color and menu_entry_hover_color. "Armed" is not a word a reader connects with hover, so I rename the function to highlight_menu_entry. I also update the comments so they name the new colour members. reset_menu_entries keeps its name.

Behaviour must not change: a colour is written only where it differs from the entry's current one. The loop now runs to the entries' size and no longer to a hard-coded 4. The header still says entry is 0 to 3, so that bound probably still holds. Every caller of arm_menu_entry needs a look. Tests should pin down that the hovered entry gets the hover colour and the others get the normal colour. They should also check that nothing is rewritten when the colour is already right.